The laboratory material columns handle the F/A ratio differently from the theoretical maximum density step. Today, any non-empty F/A string is treated as a ratio in force. So a ratio of 0, a negative number or unreadable text loaded from a file replaces each stone powder's own outer ratio with a computed total. The density step instead treats such a ratio as no ratio at all. These columns should read the ratio the same way, so that both places agree on the stone powder amounts shown for the same design.

In LabMaterialColumns I keep FARitu as a string and use isEmpty() to decide whether F/A applies. That decides whether to compute stoneTotal from RoundDigits(n, StrToFloatSafe(fa) * ac) / (100 - ac) * 100 - pg. It also decides whether each stone powder's ratio is replaced by that total. Text like "0" or "-1" is non-empty, so it passes both checks, even though the theoretical maximum step sees it as no ratio. Non-empty text goes through StrToFloatSafe only inside the guarded branch.

The theoretical maximum code is getting a FillerRatio helper. It returns the value read with StrToFloatDef0 when that value is above 0, and 0 otherwise. CalcMixProportions and TFormRironMax are moving to it too, so its store and display both blank a ratio that is not above 0. I read the ratio once through FillerRatio as a double, which means including design/RironMax.h. Both conditions become fa > 0, and the stoneTotal formula uses fa directly instead of converting the string a second time. I prefer this to adding a separate numeric test here, because a separate rule could drift from the density step's.

Edge cases: an empty string, "0", a negative value or garbage all fall back to the stone powder's own Outer ratio. A positive ratio behaves as before. I should check that reading through StrToFloatDef0 instead of StrToFloatSafe gives the same value for valid numbers. The EZeroDivide guard on 100 - ac still applies only when a ratio is in force. A test should load a design with FARitu of "0" and with a negative value, plus one or two named stone powders. It should expect the lab columns to show each powder's own outer ratio, matching what the density step displays.